The test helper that makes a scratch folder only works on POSIX systems. It calls mkdtemp, which Windows lacks. It also builds file names from raw narrow strings and reads them back with string(), so a name outside the system code page is garbled on Windows. We want the test suite to build and run on Windows as well as POSIX. Temporary folders should be created without POSIX-only calls, and file names passed in or read back should always be UTF-8. Tests with non-ASCII names should then behave the same everywhere.

Today TempFolder's constructor fills in a "vantor-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That ties the helper to POSIX. The operator/ in the header joins path_ with a string_view, which on Windows is read in the narrow code page. fileNames calls filename().string(), which can throw or mangle names on Windows. Both of these break the promise that test names are UTF-8.

For the folder, I would rather not add a Windows branch to the test helper. std::filesystem::create_directory returns false when the directory already exists, so it works as a portable "claim this name" step. I pick a random suffix from an mt19937_64 seeded by random_device, take it modulo 1000000000000, and try up to 100 times. If no attempt succeeds, I throw the same runtime_error as before. A clash only costs another attempt. Permission or other errors from create_directory surface as filesystem exceptions rather than the runtime_error.

For names, the platform layer is getting pathFromUtf8 and utf8FromPath, which go through u8string. I move operator/ out of line so it can use pathFromUtf8, and write goes through *this / name so it picks up the same conversion. fileNames uses utf8FromPath. The header comment should say that names are UTF-8. The destructor's remove_all stays as it is. A test should create a file with a non-ASCII name through write and check that fileNames returns the same UTF-8 bytes. It should also check that two TempFolders get distinct, existing paths.